After a scan, the result page (the one with Check all, Uncheck all and Cancel all, and a summary of the scan) has no way to reach the download rows. It cannot show them, count them, read their ticked, downloaded and downloading states, set their ticks in bulk, or stop their downloads. The download pages should serve those rows to the result page, so its buttons and summary work on the real rows.

Today DownloadPages implements only ResultItemHost. It owns the rows (results_) and their list window (result_list_), and it keeps its own result_model_ and buttons_. The result frame has its own row area and buttons, but it has no route to those rows. I plan to have DownloadPages also derive from ResultRowsHost, which is declared in result_frame.h, so I include that header. The frame then talks to one interface and never to the concrete class. Doing it this way keeps the rows in one owner and does not copy them into the frame. The overrides are AttachResultList, FillResultRows (which returns the row count and reports the number of drivers), ResultFacts, SetResultTicks and StopResultDownloads. Their code goes in a separate source file next to the download pages.

Attaching reparents the list window into the frame's area and stores two callbacks, frame_changed_ and frame_show_, as members, so the frame can be told later when the rows change. There are edge cases to handle. A ticks vector may differ in length from the rows, so I loop only over the shorter of the two. Rows that are already downloaded or still downloading must keep their ticks. Tests should pin down these three behaviours: SetResultTicks skips rows that are not kNotDownloaded, StopResultDownloads sends kStop only to rows that are downloading, and the driver count sums the devices of every package.